When the main window's client area is wider than the zoomed graphics surface, the surface is meant to sit centred with plain margins of the window's background colour on both sides. That behaviour has no pixel-level check yet, so painting the margins or centring the surface could break without notice. The margins should match each other and differ from the picture, and the picture should reach right to its own edges.

The existing pixel tests, such as WindowShowsMapAndSprite, assemble DisplaySource, run it under tools/yltwin.exe with the "pixels" command, and read colours back with PixelAt. None of them picks a client size whose shape differs from the display's, so the centring offset and margin fill never appear in a captured image. I'll add a case with size=250,96. Per the test's comment, that gives zoom 33/32 and a 198 x 99 display at offset (26, -1). The offset is positive horizontally and slightly negative vertically, so the surface overflows by three rows while leaving side margins. That odd pairing is worth pinning, because an off-by-one in either offset or rounding would show up here. I sample after=1500 so the picture has settled.

The test checks five things. Points (5,50) and (244,50) lie in the margins and must be equal, and neither may be the sky colour Rgb(140) or the shadow colour Rgb(212). Points (27,10) and (222,10), just inside the surface's left and right edges, must be the sky, which proves the surface is placed where the offset says. Alongside this, the surface's zoom test probably needs a maximized case. There the zoom must follow the larger client area, truncated to 32nds, while WindowedZoom stays 1.0 so that restoring or minimizing returns to it.